Callers holding a connected pin have no way to ask what media type flows over that connection, such as format, size and frame layout. They need it both while the graph is streaming and before it starts. Without it they can only guess or dig into the filters themselves.

Right now the pin interface answers only identity questions. QueryPinInfo, QueryDirection and QueryCategory tell a caller what a pin is, but nothing says what travels across its connection. The pin implementation keeps a reference to its peer through SetConnected, so it knows when it is connected. The actual format, though, lives in the GStreamer pad behind the filter's element. So I want a new pure virtual on IPin that fills a CMediaType, and CGraphPin needs a matching override. Every other IPin implementer will probably also need the method, and that still needs a look.

Inside CGraphPin I plan to look up the static pad by name. If the pad has current caps, meaning it is streaming, I use those. Otherwise I fall back to a peer caps query, so the caller still gets what the two sides can agree on. Fields that are not yet fixed should read as 0, and I will document that on the interface. I choose this over caching a type when the connection is made, because a cached type would go stale once negotiation settles. An unconnected pin, or one with no pad, returns VFW_E_NOT_CONNECTED. A null argument returns E_POINTER. Empty or ANY caps give E_FAIL. Tests should cover a pin before playback and a pin during playback, where the type must match the negotiated size. They should also cover an unconnected pin.